Several test files each carry their own copy of the same small raw-HTTP client: open a TCP connection, send bytes verbatim, read until the server closes, then pull the status code out of the reply. The HTTP server unit tests and the status page end-to-end tests have drifted apart in details such as timeouts, buffer sizes and what a failed connection returns. I want one shared helper that both use, so a fix or behaviour change happens in one place. The existing HTTP server tests must keep checking the same things with the same results.

In the HTTP server test, `Raw` opens a socket to loopback and sets an 8-second receive timeout. It sends the request with `MSG_NOSIGNAL`, keeps its sending side open, and appends 4096-byte chunks until the server closes. If connect fails it returns the marker string "(keine Verbindung)". `StatusOf` returns the number after a leading "HTTP/1.1 " and -1 for anything else. The status page end-to-end test has an `Http` that does almost the same thing. It takes a host string through `inet_pton`, uses a 10-second timeout and an 8192-byte buffer, and returns "" on a failed connect. It also has a byte-for-byte identical `StatusOf` and a `FreePort`. The need here is duplication, not a bug.

I'll have both files use a common test-support header in the `tolven::testing` namespace. To keep the unit test readable, I won't rewrite every call site. `Raw(port, request)` stays as a one-line wrapper that passes "127.0.0.1", and a using-declaration pulls in the shared status parser, so each assertion only changes which name it calls. I'd rather not give the shared client a port-only overload just for this file. The e2e test needs a host argument anyway, because it reaches the page on the machine's own non-loopback address.

Namespaces need a careful look. Inside `tolven::platform`, an unqualified `testing` is found in `tolven` before the global gtest namespace. So `testing::RawHttp` means the project's helper, while the fixture still names `::testing::Test` with a leading `::`. That works, but it is easy to misread, so I'll keep the gtest references fully qualified.

The edge cases are in the assertions that use these helpers. The junk loop accepts `answer.empty() || status >= 400`. Today a failed connect yields the marker string, whose status is -1, so that case fails loudly. If the shared client returns "" on a failed connect, as the e2e copy does, a server that stopped accepting would quietly pass that loop. The later "/noch-da" check that expects 200 would probably still catch it, but I want to confirm what the shared helper returns before relying on that. The 20000-character URI and the half-sent request both depend on the client not shutting down its write side, so the shared version must keep that behaviour. `RefusesWhatItCannotServe` passes a plain `char` buffer to the status parser, so it needs to accept a `const std::string&` and convert implicitly. It also still calls `::send`/`::recv` directly, so the socket includes stay.

Beyond this file, the status page e2e test drops its local `Http`, `StatusOf` and `FreePort` and calls the shared ones. `FreePort` presumably moves into the same header, which needs a look, and the build has to make the support header visible to both test targets. The parser still matches only "HTTP/1.1 ". A server that answered with HTTP/1.0 would show up as -1, which is the current meaning and should stay.

For testing, the existing assertions are the specification. Good requests return 200, the malformed cases return their listed codes, a foreign Host and a missing Host return 403, and the handler counter ends at 5. All of this should pass unchanged after the switch. In the e2e suite, `PageUp` and the 303 after acknowledging an alert should behave as before.